The archive charts dialog has no scripted scenario for a multi-day range; the existing entries only cover short spans. I want one that charts three days of archive history, so long-range chart drawing is exercised and captured the same way as the other menu views.

The table of named scenarios in main() pairs a name with a lambda that drives the menu through MenuDriver and returns whether the view was drawn. The entry before this one returns its drawn result after MenuDriver::settle(800), and "archive-export-idle" follows it. None of the lines around here shows a chart scenario that reaches back days. A three-day entry needs enough history behind it: I set the simulated instrument's archive history to 3 * 24 * 3600 seconds. I also set its delay to 0, so reading that many records fits within a bounded wait instead of crawling.

I set the range through menu.evaluate on menuProps.archChartsFrom and archChartsTo, running from three days ago to now. This goes through the same values the page binds to, rather than poking the dialog's internals. The dialog probably counts records for a new range before it can start, so I wait for "counting" to clear, for up to 8000 ms, before invoking start. Done means reading has ended and the curve's count is above 500, within 30000 ms. Checking that second condition keeps an empty or barely filled chart from passing just because reading stopped early. If the dialog item is missing, the entry returns false.